MatchShape is slow on large clusters. Before it looks for a candidate shape, it computes ScaledDistances for all the points and then sorts them. That cost is paid even when no ideal shape has the same number of points as the cluster, so no match is possible. Such calls should return the empty NaN-error result quickly.

Right now MatchShape builds its result with Error set to quiet NaN and calls ScaledDistances(points) every time. Only after that does it loop over the ideals, and it skips each one whose Shape->Points.size() differs from points.size(). If no ideal has that point count, the distance work is wasted, and the comment I plan to add says it spares sorting a large cluster. The clusters most likely to miss every ideal are the big ones, which is exactly where that work costs the most.

My plan is to put the size test in a small lambda, sameSize. I check it with std::none_of over the ideals before computing any distances. If it fails, I return the NaN match straight away. The loop then uses the same lambda, so the two checks cannot drift apart. The result should not change: with no same-size ideal, nearest stays null and Error stays NaN either way. A test should confirm that a point count matching no ideal gives a NaN Error, and that matching counts give the same shape and error as before.